Batch conversion runs every file in one process, one at a time, in a single flat directory. One bad file that makes the decoder crash or hang takes down or stalls the whole run. A stopped run cannot be picked up where it left off. Batch should work at scale: walk subdirectories with `-r`, run several files at once with `-j`, give up on a file after `--timeout` seconds, and report a crashed or hung file as one failure while the rest goes on. Ctrl-C should leave no partial output and print the summary. `--skip-existing` should let a rerun finish the job, and the summary should count those skipped files.

The CLI tests call the tool through `run_cli`, which only takes arguments. They expect the batch summary to read "converted N, skipped N (not HEIF), failed N". On a terminal they look for a "[seen/total] name (failures: N)" progress line, where the total counted every entry, HEIF or not. None of this can exercise a decoder that dies or never returns, because the conversion happens inside the tool's own process. I also have no way to inject such a fault from a test.

To get a fault, I plan to preload a small shim library. Its path comes from the build as `LUMETRA_FAULT_SHIM`, and the file names suggest it makes files tagged `-CRASH` or `-HANG` misbehave in the decoder. The env has to reach the child, so I generalise `run_cli` into `run_cli_env`, which puts an environment prefix in front of the shell command. `run_cli` then becomes a thin wrapper. Sanitizer builds complain about a preloaded library and would report leaks from a killed worker, so the faulty runner also sets `verify_asan_link_order=0:detect_leaks=0`.

The summary gains an "skipped N (exists)" field, so the two existing exact-match expectations pick it up with 0. The terminal progress now counts only the files to convert, so the old "/3] " check becomes "[2/2] failures: 0, " for two HEIF files. It also gets a rate and an estimate, which I pin loosely by " files/s, about " because the numbers vary.

The recursive test pins several edge cases at once:
- A crash and a hang each become one failure line: "crashed (signal 11)" and "timed out after 2 s". They appear in file order, not completion order, even with `-j 3`.
- Good files in nested directories land at the same relative path under OUT.
- A symlink loop and a symlink leading outside IN are never followed.
- An OUT placed inside IN is never walked, so the HEIF file sitting there is not converted.
- No temporary file containing ".lumetra-" is left behind.
- A flat run with more workers than files leaves the subdirectories alone.

For the interrupt test I cannot use `std::system`, because I need the pid to signal. I fork and set the env in the child, then exec `/bin/sh -c "exec …"` so the shell is replaced and the pid is the tool itself. `--timeout 0` means the hang never times out, and `-j 1` makes the order deterministic. I poll for b.jpg, bounded at 200 tries of 50 ms, wait a little longer so the worker is surely stuck on c, then send SIGINT; that needs `<csignal>`. The expectations are exit status 130, a summary that counts the interrupted file as the one failure, and only a.jpg and b.jpg in OUT, so nothing partial is left. Rerunning the same command with `--skip-existing` and without the shim must then report "converted 3 … skipped 2 (exists)" and complete the set.

Beyond this file, the CLI needs the new options and a batch runner in place of the in-process callback, so `on_batch_entry` and `BatchProgress` go. The `-j`, `--timeout` and OUTDIR-creation parts are already in front of me. `-r`, `--skip-existing` and the SIGINT handling still need a look, and the build has to define the shim path for the tests. The thumbnail box option touches other files but needs nothing here.